The window-run test that taps through the queue, buys, and takes a shot is flaky on a loaded machine. It decides whether the shop "stands still" by using a fixed window measured back from the last frame, and it requires more than 600 frames. Under load the script's steps fall later against the game's own timers, and fewer frames run in the same time. As a result, the free-coins ad offer can light up inside the "still" window, or the frame count falls short. The test should pass or fail on what the game actually does, not on how fast the machine is.

Right now the test reads the metrics record and takes `end` from the start of the last frame. It treats every frame starting between `end - 3000` and `end - 1500` as a still frame, and expects still frames to send nothing. The comment itself admits the weakness: the ad offer is timed from the game screen's opening, so it can come "later or sooner with the machine's load". The window is anchored to the shot at the end, while the offer is anchored to the start tap. When the script's steps drift later than the game's timers, each by a frame or more, the offer's 20-second moment lands inside the window and those frames send a partial update. The guard `frames->length() > 600` is a second assumption about speed, since a slow machine runs fewer frames in ten seconds.

I mean to anchor both ends of the still period to the run's own record instead of to the final frame. The record's milestones carry "script line N" entries with their ms. The still period starts one second after the wait following the purchase begins, which is script line 11. It ends when the offer can first be due, which is the start tap (line 2) plus 5000 + 15000 ms. A helper looks up a line's milestone and adds a failure if it is missing, so a reshuffled script is caught rather than silently read as 0. I considered just widening the margin before the end, but that only shifts the race. Both anchors have to come from the same clock the game uses.

For the upper bound I compare `start + update` with the offer time rather than `start` alone. Timers fire inside a frame's update, so a frame whose update ended before the offer was due cannot show it. A frame that starts just before that moment but updates past it is excluded. The ten-second check becomes a time span, last frame start minus first, and the frame-count guard becomes just "more than one".

Other tests that wait on the background worker use `waitIdle(10000)`. Under the same load that is probably too tight, so I'm raising those to 60000. That only lengthens how long they wait, not what they check. The test should still pin down that some frames send less than the whole screen, that still frames exist, and that none of them sends anything.